A device that ends its lines with something other than CR LF, such as a bare LF, gives the user no sign that anything is wrong: no line is ever completed, so the status never updates. The user should be told once per such stretch that no CR LF line end has arrived and that the device's line ends need checking.

Today LogSession::receive passes each read to the assembler and reports hasLines, lastLine and writeFailed. When no line end ever arrives, hasLines simply stays false, and nothing tells the caller why. I want a noLineEnd flag in ReceiveResult, raised once after noLineEndHintBytes (64 KiB) have arrived since start or since the last line end, and not again until a line end resets the stretch. I'll track the count in the session, not the assembler, since the hint is about user feedback. When a read contains a line end, the count restarts from the assembler's pending size, so only bytes after the last line end count. start() must reset both the counter and the reported flag.

The window needs to show EventMessages::noLineEnd() when the flag is set. A test should check the stretch limits: fifty megabytes of LF-ended data give exactly one hint, and after a CR LF another noLineEndHintBytes of data without a line end raise the hint again.